When the device leaves a stream start unanswered, the module counts the start as made. That is right when the link turns out to be lost, because the set-up after reconnecting starts the stream again. But if the link still stands, nothing will restart it: the subscriber keeps its slot and a gaze reference, yet gets no stream for the whole connection.

An unanswered start while the link stands should fail like a refusal. It should leave no reference, send no stop, and report operation failed to the legacy subscribers. During a reconnection, such a restart should fail the reconnection. The starts queued behind it should not be made, and the slots should stay so that the next reconnection starts every stream.

Today the legacy-subscription start test treats three tracker results as made: success, 4 and 8. After each of them it expects the callbacks stored, no error lines, and one gaze reference. The reference count is written as its own condition, `row.start == 0 || row.start == 4 || row.start == 8`. From the pump tests, 4 and 8 are probably the connection-failed and firmware-no-response results. So a start the firmware never answered is treated exactly like a lost link, whatever state the link is really in.

That is the cause of the stranded subscriber. Counting a lost-link start as made works because the reconnection's set-up starts the stream again. An unanswered start on a link that stands has no such follow-up. The slot holds a callback and a reference, the device streams nothing, and no later reconnection comes to put it right. The two cases must be told apart by asking whether the link was found lost, not by the error code alone.

I could undo a possibly half-made start by sending a stop. I could also retry the start. I reject both. A stop on a start that was never acknowledged adds traffic to a device that is already not answering, and I want the rule to be plain: an unanswered start was not made. A retry hides the failure from the caller. So the result is a refusal. The legacy calls return operation failed for both gaze and image, and the usual three error lines are logged. No reference is left and no stop is sent. The pump-side tests in the other file pin the same outcome for the stream subscribe.

For the reconnection, an unanswered restart on a standing link should be handled the way an unanswered set-up read already is. The reconnection fails with connection failed, and the remaining starts are skipped. The image start after the gaze start is therefore never attempted. The subscriber slots must survive, because the failure belongs to this attempt and says nothing against the subscriber. The next reconnection then starts gaze and image once each and ends with a single reference.

In the test table I add a link-lost flag to each row. Rows 4 and 8 with the link lost keep their old outcome, and a new row 8 with the link standing expects operation failed for both gaze and image. I set the fake tracker's link state at the top of every iteration. Otherwise a lost link from one row would leak into the next, since the later rows rely on the default of a standing link. I want the trace to show the link state, so a failing row is easy to read. The reference expectation should follow `stored` directly, not repeat the list of codes, so the two cannot drift apart. Every row should also check that the stop count has not moved since the row began.

I also add a new test for a reconnection. Two subscribers are made, then the device is reset and the gaze start is scripted to go unanswered. It checks that the reconnect fails, one gaze start and no image start is made, no stop is sent, the references are zero, and both callbacks remain. A second reconnection against a healthy device must then make both starts and leave one reference. The fake tracker needs a way to report the link as lost. I still need to check how the module queries that, and that the fake resets it.